When a download or verify fails, vrexa's stderr today shows the engine's internal error names, such as NetworkError, ChecksumMismatch, RequestRejected, FileAccessError or InsufficientSpace. Sometimes it even shows raw strings like "libcurl error 60 (HTTP 0)". Nearly every failure also exits with status 1. Users and scripts cannot tell what went wrong, what to fix, or which kind of failure happened.

I want each failure to end in one plain sentence that names the file, URL, node or folder involved. Exit codes should tell network, refusal and local-disk problems apart. An interrupted run should report which signal stopped it, and with --json it should write a final object. The end-to-end tests should pin all of this down.

The end-to-end tests today check stderr for the engine's error tokens, with HasSubstr on strings like "ChecksumMismatch", "NetworkError", "RequestRejected: …" or "|15|libcurl error 60 (HTTP 0)". They expect exit code 1 for almost everything. An interrupted run is only checked for exit code 130 and a "vrexa resume" hint. Once the runner prints sentences built from the engine's facts (URL, curl code, curl error text) instead of the status string, these assertions no longer describe the program. So they have to change along with it. The CliRunner unit test already expects a line such as "vrexa: cannot connect to n1:8080: …", and the bracketed "[NetworkError] …" line appears only with verbose on.

I match each sentence as a whole line, anchored with "\nvrexa: " at the start and "\n" at the end. A bare substring would also pass if the words turned up inside the verbose dump.

Where the sentence carries ports or generated file names, I use MatchesRegex with ".*" in front, because stderr starts with the "vrexa: transfer <id>" line. Some cases allow text after the sentence and some don't. The no-healthy-node and forged-repair checks end with "\n.*". The missing-package verify, the hostile-host case and the TLS case end right at "\n", so there the sentence must be the last thing on stderr. The regex escapes need care: dots in 127.0.0.1 and the parentheses around "HTTP 503". In the TLS pattern, "127.0.0.1" stays unescaped, and that still matches.

Exit codes now follow a small scheme. Network failures return 6: a 503, a node that is down, an oversized header, or a certificate refusal. Local destination problems return 7: the folder is locked by another transfer, the disk is full, or a write would go through a link. Signed-manifest refusals return 4. A node that lacks the file (404), corrupted or CRC-forged bytes, the geofence and hostile documents keep 1.

The fault table needs both a code and a pattern per case. So I turn the aloneError string into a small struct. It has an implicit constructor from const char*, so the existing "" entries still compile and mean "runs beside a healthy node only". AloneFaultCases then filters on says.empty(). NodeDown's pattern quotes libcurl's own "Failed to connect to 127.0.0.1 port N" and then allows any tail, since the reason wording may differ by platform. HeaderOver100KB takes any reason after "failed: ".

For the interrupt cases, each one now carries its expected exit code (128 + the signal) and the word vrexa says. I add SIGHUP, which should exit with 129 and say "hung up". The single-signal runs must print "vrexa: <said>; the transfer is kept. Go on with: vrexa resume <id>".

With --json, the interrupt test also checks stdout. The second-to-last line must be a Suspended status whose totalBytes is not 0, so the last progress is kept. The last line must be exactly the final object, with exitCode, message and transferId in that order, as JsonFinalLine builds it. The double Ctrl-C case has an empty message, and its stderr sentence is not asserted. While writing this I notice I've left two near-duplicate comments above the line-splitting code; one of them should go.

I also want the fetch-failure cleanup test to name setup/run.sh and the byte range. It should say "as the download nodes sent them", which separates a bad download from a damaged local file found by verify, the case without that phrase.

The prune test should check that a refusing node is reported as "does not have http://…/packages/". The lock test should name the destination in its canonical spelling, even when it is reached through "sub/..". The link test should name the destination and exit 7. The serial-rollback and flaw tests should drop the "RequestRejected: " prefix and expect exit code 4.